The test helper that writes JPEG bytes can only make baseline files. A hostile-file test needs a progressive JPEG, whose last scan it repeats many times so that the decoder gives up for taking too long. Let callers ask for progressive output, while existing callers stay unchanged.

Today EncodeJpeg takes the image, a JpegColours kind and a quality, with quality defaulting to 95. It writes the JPEG through libjpeg, and that output is always baseline. The new hostile-file test builds a 2000 by 2000 grey image, finds the last start-of-scan marker in the encoded bytes and repeats that scan thousands of times. With a single baseline scan there is no final refinement pass worth repeating, so the helper has to be able to write progressive scans. I'm adding a trailing bool progressive that defaults to false. Every current call keeps its meaning, and the test passes Rgb, 90 and true.

In the implementation, when the flag is set, I probably just call jpeg_simple_progression on the compress struct after the defaults and quality are set. I still need to check that this behaves for the CMYK kinds, and note that the scan script depends on the colour space. The header comment should also mention progressive output.